The simulated parameter device applies its faults (silence, short reply, garbage, pulled cable) to identification requests as well as to transfers. A test that wants only the read or write to fail therefore breaks identification first. Tests need a way to make the device fail just the transfer that follows.

Today `SimParameterDevice::Receive` counts every byte from the PC toward `pullAfter`, and `Reply` cuts every reply by `shortBy` and replaces it with noise when `garbage` is set. So an identification exchange, 'V' or 'v', takes the fault too. The transfer tests probably identify the device before the read, and then fail for the wrong reason. I will add a flag to `Faults`. With it set and the device in `State::Idle`, 'V' or 'v' is answered whole by `IdentificationReply`. That request counts toward `identRequests_` but not toward `bytesFromPc_`, so `pullAfter` measures from the transfer's own bytes. Returning early in `Receive` also skips `OnTheLine` and the later fault handling for that byte. I still need to check how `silent` and the stray byte are applied.

`Reply` gets a `withFaults` argument that defaults to true, so every other caller keeps its behaviour. The identification path passes false, which skips the `shortBy` truncation and the garbage. Checking `Idle` rather than "anything outside `Writing`" keeps a 'V' that arrives after 'R' or 'W' handled as before. The silent, short, garbage and pulled cases in the read and transfer tests, and the result-panel test, should set the flag. The pulled-while-reading test should now expect no device caption and disabled read and write commands, rather than idle with menus.